Reading a multi-model container can load scalars from misaligned addresses. A sub-model embedded inside the container is not guaranteed to start on an 8-byte boundary, so parsing it in place can trip alignment sanitizers or fault on strict-alignment targets. Each embedded sub-model should parse correctly wherever it sits in the container, with unchanged JSON output.

Today `GetQdmModel` walks the headers, skips any whose `offset` and `size` fall outside `length`, and hands `model_data->data() + offset` straight to `QdmReader::ParseToJson`. The flatbuffers verifier only checks alignment within a buffer relative to its own start, so when the sub-model's start address is not a multiple of `alignof(uint64_t)`, every 64-bit field inside is misaligned in memory. I could teach `QdmReader` to copy out every access, and I probably still do for elements the verifier leaves loose, such as vector contents and workspace structs. But a misaligned base affects the whole buffer, so it is simpler to fix it once here.

When the start is misaligned, I allocate a `uint64_t` array rounded up to whole words, memcpy `size` bytes into it and parse from there. Aligned sub-models are still parsed in place with no copy. The copy must outlive the `ParseToJson` call, which it does because it is scoped to the loop body. A test should place a sub-model at an odd offset and check that the JSON matches the aligned case. It should also cover a size that is not a multiple of 8.